When a channel is started on a disk that cannot take its header, the failure is only found after the start has returned. The failure message says the start is aborted, but the channel stays on, its row shows a write error, and the measurement keeps running. If no other channel is left, the program is held by a channel that records nothing. A failed start should be undone the way the message says. The channel goes off, the module is told, and any other channels keep measuring. If no channel is left, the measurement ends.

Today CollectUntoldWriteFailures adds the header failure message for such a channel and calls ForgetFileOfFailedStart, which only clears the file name. The channel keeps m_bOn set, so it is never stopped, and it counts as running. Start also drops m_rowBeforeStart, so the row cannot go back to what it named before. I want the failed start to end the way a user's stop would. Simply stopping the channel locally is not enough, because the module also has to be told. The controller's StartStop already does both, and it ends the measurement when the last channel goes. So the channel-side SwitchOffFailedStart clears m_bOn, restores the row names and reports whether it acted. CMeasure sets m_bFailedStartsOff in that case, and TakeWriteFailures calls StartStop once after collecting.

StartStop clears the flag itself, and SetDefaults resets it. Start has to keep the row names from before the start so they can be restored. The tests should check two cases. When both channels fail on a full disk, nothing is running, the measurement ends, there are no failures left to count, the rows show off with no file name, and no file remains. When a second channel fails while the first is measuring, only the second stops and the first keeps writing records.